Scripts that build and throw away many short strings spend much of their time in the general-purpose allocator. Typical cases are integer-to-string conversion, character appends and string concatenation in loops. Every new string value costs a fresh heap allocation for its holder object, and every release frees it again. String-heavy scripts should run noticeably faster without any change in behaviour. Builds running under AddressSanitizer must keep using the plain allocator, so that memory misuse is still reported.

Right now `Value::string` takes a `std::string` by value, checks it against `kMaxStringLength`, and then does `new StrObj` before moving the text in. Every temporary string therefore costs one global allocation for the `StrObj` and another release when it dies. Callers such as `IntToStr` also first build a `std::string` only to hand it over. The overhead is in the holder object. I'll give `StrObj` its own class-level `operator new` and sized `operator delete`, backed by a thread-local vector of freed blocks. A per-thread cache avoids locking, and making it class-scoped keeps it out of every other heap object.

The cache only serves requests where `size == sizeof(StrObj)`, so anything else falls through to `::operator new`. It is capped at `kMaxCachedBlocks` (1024) so memory can't grow without bound. A `push_back` can fail with `bad_alloc`, and since `delete` is noexcept I'll catch that and fall back to `::operator delete`. The `BlockCache` destructor returns the cached blocks when the thread exits. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, I'll compile the cache out entirely, because reused blocks would hide use-after-free.

I'm also adding a `string(const char* p, size_t n)` overload with the same length check, so `IntToStr` can format into a stack buffer with `to_chars` and skip the intermediate `std::string`. Tests should pin down IntToStr output for negatives and INT64_MIN, repeated create/drop of strings, and that the "String too long" / EOutOfMemory error still fires for both overloads.